Manual ref/unref calls for GLib and WebKit objects are scattered across the GTK platform code, and the owning-pointer helper only covers GObjects. Every owned GLib reference should release itself, including non-GObject types such as URIs, variants, bytes and script-message replies. That way early returns cannot leak.

The window header still includes the GTK-only gobject_ptr header. Its WebKitUserContentManager is held as a raw pointer, which the destructor or teardown code probably unrefs by hand. The focus-in handler is declared with a plain GdkEvent* even though focus-in-event delivers a GdkEventFocus*. That only works through an unchecked G_CALLBACK cast. Elsewhere, GUri, GVariant, GBytes and WebKitScriptMessageReply are released by hand, and PageReply writes its own destructor and deletes copying.

I am generalising the helper into platform/glib_ptr.hpp. It will be a template that takes the unref function, with aliases for the common types. PageReply can then drop its hand-written destructor and copy deletes, since the members make it non-copyable. I am moving m_content_manager to GObjectPtr, so wherever the window unrefs it explicitly has to go. Raw uses need .get(). I am correcting on_focus_in to GdkEventFocus*, and its definition and connection must match. Probably the new signals.hpp gives typed connection for that. Every includer of the old header has to switch over.

Tests should pin down that release happens exactly once. One case is emit_signal with no registration, where a floating variant is sunk and dropped.